A typed mail text for an invoice or delivery note is only checked against the amounts of the one note in the window. When the user changes something else the document prints, the program still sends the old text without asking. That something else can be a date, a remark, another printed field, or a price on another note of the same invoice. A typed text also forgets which document it was typed for.

The text should count as stale whenever anything the document prints changes, on any of its notes. The user should then be asked before it goes. Texts stored by the earlier version must not all suddenly count as stale.

Right now `NoteAmountsState` takes a single note ID. It hashes a fixed list of AVBRIEVEN columns and a fixed list of AVPARTIJEN columns into a 16-character state. A missing column counts as an empty string. Every mail text's mark carries this state, and `InvoiceMailBodyOf` compares it with a `noteState` string the caller passes in. That causes two gaps. An invoice often covers several notes, and a price changed on one of the other notes never shows up. The fixed list also misses fields the standard documents actually print, such as dates and remarks. The typed-text mark has no room for the document either, because `MarkNoteMailText` only writes `source` for made texts.

I'll take the set of columns from the documents themselves instead of keeping a second hand-written list. `NoteDocumentColumns` starts from the old amount columns, plus `ABVOLGNRS_VOLGWAGENS` on the note side. It then adds every field of the Notas and Notapartijen datasets found in the four standard templates: levnota, factuur and their vke variants, loaded from the resource folder with `KvrTemplate::parse` and `fieldsOf`. The result is computed once in a function static. If a template won't open or parse, I skip it. Those templates are the program's own and their tests cover them, so failing here would only break mail sending. Some of those fields don't live in AVBRIEVEN, such as the buyer's, the company's or computed ones. So when reading, I skip a column the table lacks instead of hashing an empty string.

`NoteAmountsState` then takes a list of IDs. It sorts them and drops duplicates so the order doesn't matter. For each ID it hashes the ID, the note row and the partij rows ordered by PARTIJNR, ID. Two prepared statements are reused and closed after each read. `MailTextState` builds the list from the text's source notes and always adds the window's own note.

Skipping missing columns and adding new ones changes the hash of every text stored before. Because of that, `HeldMailTextState` compares against the new state. If that differs but the stored state still equals the old single-note hash, it returns the stored state, so the text isn't stale as long as those amounts are unchanged. The old hashing code therefore stays, renamed to `earlierNoteState` in an anonymous namespace.

`InvoiceMailBodyOf` should take a function from the read text to its state rather than a fixed string, because the state depends on the text's source. When a made text is made again, its state is computed from the new text's source, since that is the document it is now tied to. I keep the old string overload as a thin wrapper for existing callers. The typed mark writes `:src=` and the reader reads capture 5. I still need to check that the regex actually defines that group for the typed-for form. Callers and the GUI tests have to move to `MailTextState` and to the list form of `NoteAmountsState`, and the header comments need updating.

The tests should pin down several things. A typed text keeps its source through marking, reading and being restamped stale. The state function is asked with that source. Changing any template-referenced Notas or Notapartijen field changes the state, which is best checked by scanning the template text independently. A change on another note of the invoice makes the typed text ask before sending.